Today the command-line tool handles each command's arguments and options unevenly. Minimize checks its own FILE count and map options, and only minimize notices a failed write to standard output. A write that is lost on a full disk or closed pipe can still exit 0. Every command should get the same argument and option checking. Any command whose output fails to reach standard output should report an error and exit nonzero, so scripts can rely on the exit status.

Right now commandTable is a map from name to std::function. The only thing it records is what runs each command. Minimize does its own checks: it refuses more than one FILE and any map option through mapOptionGiven, and its write function flushes the stream and reports "Cannot write standard output." The other commands get no such checks. I want one table of CommandSpec entries, each giving the name, the FILE argument it takes, its allowed options and whether it builds a map. parseCommandLine can then reject an unknown or misplaced option, a missing or extra argument, or a repeated single-value option for every command alike. That is better than copying minimize's checks into each command.

runCommand then becomes the single place that builds the map, runs the command and calls outputReached. That function flushes `out` and reports "Cannot write to standard output: REASON", using a reason kept by a StandardOutputBuffer, and runCommand turns a status of 0 into 1. The "-" convention moves into outputPath and inputPath, so minimize writes through writeFileAtomically(outputPath(...)). Tests should cover the following. A failing stdout makes a 0 status into 1. A nonzero status stays as it is. A map option given to minimize is refused. An option given twice is refused.